The worker pool carries a "quiet" hook: a callback, with its delay, that runs once on a pool thread when no work has been submitted for a while, and again after the next pause. Nothing should depend on it any more, yet it still shapes how idle threads sleep, adds state to every submit, and keeps a slow, timing-sensitive test alive. I want the hook gone from the pool's options and constructors, so that idle threads simply sleep until work arrives. Submitting, per-client fairness, thread-start retries and the other pool behaviour must stay as they are.

Today `wait_for_work` picks at most one sleeping thread to watch for quiet. That happens when `on_quiet` is set, `quiet_done` is false and no other thread holds `quiet_watched`. The watcher calls `futex_wait` with `quiet_after` as a limit. If that returns on the timeout and `work_posted` still holds the value it read, the watcher sets `quiet_done`, drops the lock, runs `on_quiet` and takes the lock again. `submit` clears `quiet_done` so the next pause can fire again. `futex_wait` builds a `timespec` from an optional limit and tells a timeout from a wake by checking `errno` against `ETIMEDOUT`.

I want the hook removed outright. Leaving the option in place with a default of off would still keep the timed branch, the flags in `State` and the timing test, all for a feature nothing should use. So I'm taking out the `quiet_after` and `on_quiet` fields from `Options` and `State`, plus `quiet_watched`, `quiet_done` and the three-argument constructor that forwards to the `Options` one. The single-argument and `Options` constructors stay. Any callers of the three-argument form, probably in the daemon's setup, still need a look, and they have to stop passing a hook.

With no limit, `futex_wait` gets simpler. It takes the word and the value seen, passes a null timeout, and returns nothing, because no caller needs to know whether it timed out. `<cerrno>`, `<ctime>` and `<optional>` were only there for the timed path, so they go too. The loop in `wait_for_work` stays as it is. It reads `work_posted`, bumps `sleeping`, unlocks, waits, relocks and looks again. A spurious or early return is already covered, as the function's comment says: the caller looks again. A job posted between the read and the syscall moves the word on, and the wait returns at once.

One edge case I want to think through is the thread that used to run the hook with the lock dropped. That path disappears, so a sleeping thread now only ever leaves the futex and loops. Nothing else can happen between `--sleeping` and the next check. `submit` still bumps `work_posted` and decides whether to wake a thread from `sleeping > 0`. Removing the `quiet_done` reset there changes nothing else about its bookkeeping.

While I'm in `submit`, the local `Client&` named `waiting` reads badly next to its own `waiting` queue, as in `waiting.waiting.push_back`. I'll rename it to `submitter`. That only changes a name, with the same runnable accounting and the same turn handling.

For tests, the quiet-hook test goes with the feature. It was the one that waited several multiples of the quiet time, so the suite gets quicker and less sensitive to load. What still has to hold is covered by the tests that remain, which should pass unchanged. Work submitted to an idle pool gets picked up by a sleeping thread. Queued work whose owner is gone is dropped. Refused thread starts are retried. If the existing tests don't already check that an idle pool sleeps with no timed wake and still runs a job submitted later, that is worth a small test of its own.